When a received or sent frame ends in CR LF, the status labels under the main window (communication error, received data, sent data) grow to two lines and push the rest of the window's layout around. The labels should stay one line tall whatever a frame holds, while keeping the frame's text exactly as it came in.

Right now `buildCentral` adds `lblComErr_`, `lblRev_` and `lblSnd_` to a horizontal layout with stretch 1 and does nothing else to them. The serving path puts the raw frame into the label; the test expects `lblSnd` to hold the text with STX, ETX and a trailing "\r\n". A QLabel lays out that line break, so its size hint becomes two lines tall and the window reflows. Stripping CR LF from the text is one option, but the test pins the label text to the frame as it is, so I'd rather leave the text alone and cap the height.

For each label I set plain text format, so frame bytes are never read as rich text. I align left/top, so the first line is the one that shows. I fix the height at the font height plus twice the frame width plus a little slack, and anything after the break is simply clipped. The test should check that after a CR LF frame `lblSnd` is as tall as `lblComErr`, and that `lblRev` is less than two font heights tall.